A live HTTP stream that has nothing to send stalls the web server. While the reader waits for a stream's next unit, every other connection on the daemon waits too: pages, HLS requests and other streams all hang behind one idle client. That matters as soon as two people watch at once, or someone opens the settings page while a stream is starting. A waiting stream should no longer hold up other requests. Units should still go out as soon as the producer has them. A stream that gets nothing should still end after the same time as today, and shutting down or restarting the web server with streams open must not hang.

Right now stream_reader_callback does its waiting inside the library's content-reader call. For the first unit of a block it calls take_unit with at most kSliceMs, again and again until give_up, which is set HTTP_UNIT_WAIT_MS ahead, has passed. For the units after it, it waits kMoreWaitMs each. The file's own header comment says all of this runs on one thread, one call at a time. So each of those waits blocks the whole daemon, and an idle producer turns into a frozen web server for everyone.

I don't want to just shorten the slices. That would only make the stall smaller and add polling. The library already has the right tool: suspend the connection when there is nothing to send, and resume it from another thread. So when the reply is tied to a connection, the reader should never wait. It takes only the units that are already queued. If it has nothing at all and give_up has not passed, it suspends the connection and returns 0. For that I need a dequeue that does not wait. take_unit with a wait of 0 can't serve, because its deadline is already spent and it returns UNIT_NONE. So the stream-state side gains a dequeue that returns only what is ready, and take_unit uses it when it is asked to wait 0. Replies with no connection keep the old sliced waiting unchanged.

There are three things that must resume a suspended connection. The first is the producer. I register a stream callback per reply, so the next unit wakes it at once instead of waiting for a poll. The second is the deadline. The httpd loop now wakes ten times a second, and a tick there resumes any suspended reply whose give_up has passed. The reader then sees no unit and no time left, and ends with -ENOENT as before. The third is shutdown. The library may not be stopped while a connection is suspended. So web_daemon_stop first sets a stopping flag and resumes everything; the reader returns -1 as soon as it sees the flag, and the flag is cleared after MHD_stop_daemon. The tick and the stop both need to find the replies, so the reply states that have a connection go on a list under a mutex.

The tricky part is the race between deciding to suspend and a unit arriving. I set the suspended flag first and then look at the queue one more time. A unit that lands before that second look is simply taken. A unit that lands after it finds the flag set, and its exchange to 0 resumes the connection. The atomic exchange also ensures only one of producer, tick or stop ever calls MHD_resume_connection for a given suspend. One thing still needs a look: how the library treats a resume from the producer thread that arrives before the MHD_suspend_connection call made from inside the callback has taken effect.

On teardown, chunked_free_callback has to unregister the stream callback and unlink the state before it frees it. I'm relying on stream_remove_callback guaranteeing that no unit_arrived call is still running once it returns; that probably holds, but I should confirm it. queue_stream attaches the connection itself, so every reply created through it gets this behaviour. The daemon file needs the new tick and stop calls. The HLS pages get a similar suspend path through the request-wait helpers.

For tests I want the following. One client on a stream whose producer is idle must not delay a second ordinary request. A unit put by the producer must reach a suspended client promptly. A stream that gets nothing must end after roughly HTTP_UNIT_WAIT_MS. Stopping or restarting the daemon with suspended streams must return, and those streams must end. Closing a client mid-suspend must free its state without a later wake-up touching it.